Some RLE-compressed BMP files decode with every line after the first shifted or garbled. Encoders that pad lines to whole words write runs and literals past the line's real width, just before each end-of-line code. The decoder lets those extra pixels spill into the next line. They should be cut off at the line's end, and the line should still close only at its own end-of-line, a downward delta, or end of image. The decoder also has little test coverage across header types, bit depths, masks, pixel offsets and RLE. Broad tests are wanted so this stays fixed.

Today DecodeRleLine loops only while c.x < c.width. The file comment says runs may cross line ends and carry over to the next line. If a run or literal is longer than the room left, DrainRun fills to the width, the rest stays in r.remaining, and the next call writes it at the start of the following line. When a line fills exactly, ConsumeTrailingEndOfLine peeks for a 0x0000 end-of-line and skips it, but only when nothing is left over and this is not the last line. A delta sets r.remaining to dx + dy * c.width with no bound on dx. For a padded encoder this goes wrong: a run of 4 in a 3-pixel line puts one pixel on the next line. The end-of-line that follows is then read as that line's own, so the picture drifts.

The cause is the wrapping model itself. The peek in ConsumeTrailingEndOfLine is a heuristic covering one case. I'd rather not add more peeking for padded runs. I'll change the model: a line stays open until its end-of-line, a delta that moves down, or end of image, and pixels beyond the width are dropped. So the loop becomes unbounded and returns on those events. When DrainRun leaves something over, a fill from a delta is allowed to carry on below, since that is meant to span lines. A run or literal remainder goes to a new DiscardOverflow instead. For a literal it skips the unread bytes plus the pad byte. A run needs no reading, so it just resets kind and remaining. With this in place ConsumeTrailingEndOfLine is not needed, because the exact-fill case goes back to the loop and reads its own end-of-line.

RLE4 literals need care. When the cut lands mid-byte, that byte is already consumed. The unread byte count is (remaining - phase + 1) / 2, and then the pad byte is added. For the delta, I'll clamp the target column to the width with std::min. The fill is then dy * c.width + (column - c.x), so a rightward jump past the edge can't carry into the next line's start.

The last line needs its own rule. Once it is full, nothing more is read, so files that leave out the final end-of-line or end-of-image still decode. The literal-discard step also skips no bytes on the last line. The check c.x == c.width && lastLine sits before the next code is read. The endless state from end-of-image still fills the remaining room and returns. The file comment should describe the new rules. Separately, Expand16 builds the 16-bit value by promoting uint8_t to int before the shift. I'll make both operands uint32_t explicitly so the arithmetic is plainly unsigned.

The tests need a small helper. BuildBmp writes a file from a spec: core or larger headers, masks, palette, gap and pixel offset. DecodeBmp runs the decoder either line by line or as a whole image. The RLE tests should cover:
- a padded run and a padded literal in RLE8,
- an RLE4 literal cut mid-byte with its pad byte,
- a line that fills exactly and then owns its end-of-line,
- delta, end-of-line and end-of-image fill with the last run value,
- RLE4 nibble alternation and odd-length literal padding.

I'll also cover the rest of the decoder while I'm there:
- top-down versus bottom-up order,
- 1-bit files filling two entries of a 256-entry palette,
- core-header 4-bit palettes with 3-byte entries,
- 16-bit 5-5-5, 5-6-5 and 4-4-4 masks, including the stretch to full range,
- 32-bit plain, masked and swapped layouts, and masks stored in a 124-byte header,
- bad masks refused with XR_ERR_FORMAT,
- pixel offsets that skip gaps, or that point inside the headers and are ignored,
- colour tables over 256 entries,
- BmpDecStart refusing a record that doesn't match with XR_ERR_MISMATCH, and null arguments rejected.